When an import or a template copy is killed partway, it leaves working files beside the declaration: a copy of the database file and half-written copies of the imported file and of its .lay. Deleting that declaration from the "Excluir Arquivos" window should remove these leftovers along with the declaration's database and files. It must not touch the drafts of another period of the same company, and it must not touch unrelated files. Otherwise the data folder fills with orphan files that no longer belong to any declaration and that nobody can trace back to one.

The exclusion test for the delete window already builds two periods of one company. For each period it has a database and a list of files, and it checks that deleting 2005 removes the 2005 database and files while 2004's and an unrelated .bak stay. The test does not cover what an interrupted run leaves next to those files. Those leftovers are the database name with ".copia" appended, plus, for each imported type, the declaration's trunk (CNPJ digits, TOBRI, type number, period) with ".importando" and with ".lay.importando". The deletion has to sweep these by declaration, and the test should pin that down.

I'll add a small helper beside the existing file-list helpers, named something like rascunhos(periodo, banco). It derives the leftover names from the period string and the database path, the same way the real leftovers would be named. I only use types 1 and 6, since that is enough to show the pattern is matched per declaration and not just one literal name. The test seeds these files for both periods before opening the window. After confirming deletion, it requires the 2005 drafts to be gone and the 2004 drafts to survive. That second half matters most, because a careless match on the CNPJ alone would wipe the other period's drafts too. The deletion code itself probably needs to learn these suffixes, and I still need to check how it enumerates files today.

The leftovers are also removed more broadly at startup elsewhere, and that startup sweep must spare the database journal. Deletion is the per-declaration counterpart to it. Here I keep the register count check unchanged, so only disk contents are asserted for the drafts.